The main window class has grown into a catch-all. It publicly implements both the file-command host and the report-source interfaces, so its public surface carries a dozen overrides that nobody outside should call. It exposes its list widgets and the "Calculate as you go" check mark so the Add Frequency dialog can reach in. It keeps raw frequency vectors and a result pointer that only mirror what the results list already holds. Settings keys are spelt out at each call site. I want a narrow window interface with unchanged behaviour, so the dialog, preview, file commands and tests each depend only on what they need.

Today frmMain_Intermod inherits QMainWindow, StudyHost and ReportSource together. Its header lists every override as public: currentStudy, loadStudy, clearStudy, setStudyTitle, studyLoaded and hostWidget, plus the eight report readers. The file commands hold the window directly as their host, and frmPP is built with `*this` as the report source. Alongside these sit public data members: CalcOnFly, TransmitFreqs, ReceiveFreqs, ResultLines and lineLimit. AddDirectInterferance fills the two vectors and ResultLines after each run, and clearStudy resets ResultLines. The results model already receives the same shared result, so these members are only a second copy of state that anyone can read or write.

I want to keep the two interfaces but move them off the window itself. Two small private nested classes, HostAdapter and ReportAdapter, will each hold a reference to the window and forward to it. As nested classes they can reach CalcOnFly, AddDirectInterferance and ui without any friend declarations. The window owns one of each. FileCommands becomes a unique_ptr built on the host adapter, and frmPP is built on the report adapter. I prefer this to just making the inherited overrides private, because the window would still be a StudyHost to anyone who casts it. It would also still drag file_commands.h and report_source.h into every file that includes the window's header, whereas a forward declaration of FileCommands is enough now. There is one ordering trap: files_ is constructed from `*host_` in the initializer list, so host_ must be declared before files_ in the header. That order also makes the file commands die before the host they point at. The adapters only store a reference, so building them before setupUi is fine.

The Add Frequency dialog currently reads the window through transmitList, receiveList and calcAsGoChecked. I want to turn that around. The dialog will only announce a value, and the window will decide what happens to it. In a new slot, the window finds the target list and compares the entered value with each listed text read back through readStudyNumber, unrounded. On a match it shows the "Duplicate Entry!" message parented to the dialog and returns, leaving the entry in place. Otherwise it inserts the ListText formatting at its sorted place, asks the dialog to clear its entry, and runs the study when the check mark is on. I get the dialog through sender(), so I guard the null case for direct calls. The dialog itself still needs changing to emit the signal and offer clearEntry, and whatever duplicate logic it holds now has to go.

CalcOnFly stays as the window's flag, but outside code reads it through calcOnFly(). lineLimit becomes the private lineLimit_ with a setter, since tests shrink it. The stray close-and-reopen of namespace kim goes too.

Settings move to named accessors in a settings namespace, so the window calls settings::calcOnFly and setCalcOnFly and no longer spells "Configuration"/"CalcOnFly" itself. The other callers of getSetting and saveSetting, probably the file commands and the user dialog, need a look and a move to their own accessors.

Tests should read calcOnFly() rather than the member, and check the stored text through a raw testing helper so the key's spelling is checked independently. They should also confirm several things. Adding a duplicate shows the message and keeps the entry, while a new value is inserted sorted, clears the entry and recalculates only when "Calculate as you go" is checked. Print preview still reflects live field and list edits, and loading a file still runs the study when the flag is on.